The check for whether a stored day ("yyyy-mm-dd") or time ("hh:mm:ss") arrives from the database in the store's own form is written out by hand in several places: the QSO list cells, the award report rows and the day filter. The copies can drift apart. I want one shared test that every fast path uses, so that the QSO list, reports and filtering all agree on what counts as a stored day or time.

Right now QsoCellTexts::AddDay checks for a length of 10, dashes at 4 and 7, and digits elsewhere. AddTime checks for a length of 8, a colon at 2, and digits at 0, 1, 3 and 4. The report code in KeptReportRows::Add repeats both tests with its own DigitsAt helper. The filter's plainDay repeats the day test with its own digitsAt. That gives three digit helpers and three copies of the shape rules. I will move the two tests into static members of QsoCellTexts, IsStoredDay and IsStoredTime, and declare them in the header. The other places already depend on QsoCellTexts, so they can call these, and their private digit helpers and initializer_list includes can go. I prefer this over a free function in a shared utility, because the rules describe how the engine hands over this application's stored values.

Edge cases stay as they are. An empty or null view fails the size check, so plainDay still accepts empty text on its own. The time test ignores seconds, as before. The report's putUtf8 also gets a simpler ASCII test through a new IsAscii helper. Tests should cover valid and malformed days and times, such as wrong length, wrong separators and non-digits, and check that list, report and filter give identical results.